The record list shows only a program name in its process column. When several processes share a name, or when the user running it matters, nothing tells them apart. Hovering over that cell should show the process id and, where known, the user who runs it.

Today RecordListModel keeps one Row of strings per record. Append takes only that row, and data answers the display, alignment and background roles but gives no tool tip. The pid and uid are known when the owner is looked up: the socket answer and the kernel-supplied owner both carry them. They are lost before they reach the model, because MakeRecordHeader returns only the name. I add a ProcessIdentity parameter to Append that defaults to empty, so other callers still build. I keep it in a parallel vector beside rows rather than as another string column, so the Row layout and the column count stay the same. That vector needs the same reserve and the same clearing in Clear.

The tool tip belongs only to the Process column. A pid of 0 means unknown and gives no tip. A name recalled from the port's memory has no holder, so its pid is 0 and it gives no tip. A test should pin down that a row appended with a pid shows a tip naming it, that the uid appears only when set, and that Clear keeps the two vectors aligned.